The directory-listing logic in this file duplicates enumeration code that other parts of the sandbox likely need as well: walk the find handles, handle the no-more-files case, close the search, drop "." and "..". Make the listing come from one shared place so every caller behaves the same and fixes land once.

Right now list_entries does the whole enumeration inline. It calls platform.find_first_file on the directory joined with "*", then loops on find_next_file. It treats kErrorNoMoreFiles as a normal end and any other error as a failed listing. It always calls find_close, returns nullopt on an incomplete listing, and erases "." and "..". None of that is specific to this file, and I probably want the same behaviour wherever a directory gets enumerated. So I'm moving it behind a shared list_directory that takes the platform and the wide, NUL-terminated pattern, and list_entries becomes a thin wrapper that builds the pattern.

The shared function has to keep every current rule. Failure of the first call gives nullopt. Only kErrorNoMoreFiles counts as success. The handle is closed even when enumeration fails, and the dot entries are filtered. Callers of list_entries shouldn't see any difference. The comment on list_entries goes, since the contract now lives with list_directory. Tests should pin down four things: an empty directory gives an empty vector, a mid-iteration error gives nullopt, the search is closed in both cases, and "." and ".." never appear.